The record file's "empty" entries hard-code a duration of 3600 seconds and a last trial of 27. These same limits are also spelled out as bare numbers elsewhere in the game. If the game's time limit or trial count changes, the file defaults would silently disagree. They should follow the game's own limits.

Today the record file code sets Emptyduration to 3600 and Emptyattempt to 27 as literal int16_t constants. An empty slot is meant to look like the worst possible game: one that ran the full hour and reached the last trial. The game engine's record header already defines Trialslots as 28, and it is the natural home for the last trial index and the time limit. Other code, such as the timer that ends a game and the validation of the claimed trial, probably wants those same values.

So I include the game record header and derive both defaults from Lasttrial and Timelimit rather than keeping private copies. Both are plain int, so they narrow into int16_t. At 27 and 3600 the values are unchanged, and so is Emptyrecordsize. A test should check that an empty file still writes 3600 and 27 for every entry.